The SQLite-backed database keeps each Oracle schema in a separate file: main.db plus one file per schema, such as lirva_fin.db, and these are attached at run time. That makes a database a set of loose files. It also forces attach bookkeeping on every connection and complicates copying and backing up. We want every schema's tables stored in main.db so that a database is a single file. The benchmark harness that builds and queries a sample database needs to follow the same layout. Otherwise it measures a setup the product no longer uses.

Right now createBenchDatabase creates main.db with only the usuario table. It then opens a second file, lirva_fin.db, creates cliente and titulo there, and fills them through prepared inserts. HandWrittenSqlite, the baseline that runs kSqliteStatement directly against SQLite, opens main.db and then runs an "attach ... as lirva_fin" so that qualified names like lirva_fin.titulo resolve to the schema file. Both functions depend on the one-file-per-schema layout that the rest of the platform is leaving behind.

Under the new layout, a schema's table is an ordinary table of main.db whose name is the quoted string "lirva_fin.<name>". SchemaNames.h describes this convention, and it provides oneFileSql, which rewrites schema-qualified SQL for a given list of schemas. The test helpers are moving the same way: createTestDatabase now writes "lirva_t.t" into main.db, and the translator test database creates only main.db. I will make the bench database match. It will do one open and one exec that creates usuario, "lirva_fin.cliente" and "lirva_fin.titulo", then begin the transaction, with both inserts addressing the quoted names. I will add a short comment pointing at SchemaNames.h so that the odd quoted table names explain themselves.

For the hand-written baseline, I could rewrite kSqliteStatement by hand with quoted identifiers. Instead I will pass it through oneFileSql(kSqliteStatement, {"lirva_fin"}), the same helper the virtual-table code in the saldo filter now uses. That keeps the constant readable as Oracle-style SQL and keeps the rewriting in one place. The call happens once, before the timing loop, so the benchmark still measures only prepare, bind and step. The attach goes away because there is no second file.

One edge case is that oneFileSql must rewrite only the lirva_fin qualifiers and leave unqualified names like usuario alone. I am relying on the helper for that. It is worth checking that kSqliteStatement contains no qualifier for another schema, because that would go untranslated. The damaged-file test now corrupts main.db instead of lirva_fin.db, and looks for "malformed" rather than lirva_fin.db. That change doesn't touch the benchmark, but it confirms that nothing should reference per-schema file names any more. The fs::remove_all at the start still clears stale lirva_fin.db files from earlier runs.

To verify, the translated and hand-written paths should return the same rows from the single file. If a table name is wrong, the hand-written loop would prepare nothing and silently return zero rows. So a check that the row count is nonzero, or matches the translator path, is what would catch a mistake here.